Decoding one token costs more than it should. For every step, the decoder's cross-attention and self-attention read keys and values in layouts that suit batched matrix products, not the single-row work of a step. We want per-step attention that is faster and uses less memory, while keeping results bit-identical to the reference engine's summation order. A separate transposed copy of the values should no longer be needed.

Today the header declares a `CrossCache` struct holding, per decoder layer, pre-scaled keys as [n_ctx][state], values transposed to [state][n_ctx], and a `v_rows` staging buffer. `compute_cross_cache` fills it by projecting the encoder output, scaling the keys and transposing the values. `DecoderSequence` does the same for self-attention: `k_` is [n_text_ctx][state] and `vt_` is [state][n_text_ctx]. `attend_head` then multiplies the probabilities by `vt` with a gemm. The transpose costs a pass per layer and a second buffer. For self-attention it also scatters each new position across `state` separate rows, and `copy_prefix_from` has to copy column by column with stride `ctx`.

I am moving cross-attention into its own header, with a `CrossCache` class that owns its layout and exposes an `attend` method, so this header just includes it and drops the old declarations. For self-attention I am storing values row-major, in `v_` as [n_text_ctx][state], and applying the weights with `weighted_values`, which sums in the same order as the float gemm. Rows then stay contiguous, the prefix copy becomes a single `copy_n` of n·s floats, and the comment should note that each position costs one row of keys plus one of values. I need to rename every `vt_` use, including where new rows are written. Tests should check that decoder output matches the old path bit for bit, that prefix copies behave the same at n_past 0 and near n_text_ctx, and that sequence lengths not a multiple of 64 or 8 work.